The controller app gives no way to plan a gradual acclimation of the lights, and nothing on screen shows where such a plan stands today. I want an Options menu entry that opens an acclimation dialog for the connected board. I also want a line on the Visualize page showing today's plan status, and a button on the Geo page that opens a year view of the sky. Keepers ramping up new tanks need this to avoid stressing livestock.

The names header is the single place where every object name lives. The main window, the menu builder, the pages and the startup test all look widgets and actions up by these names. So each new UI element needs its constant here before anything else can reference it. Right now the Options menu ends at mnuLoadReef. The Visualize page's bottom row has no status label. The Geo page has only btnNow beside the date picker. I am adding mnuAcclimation, lblAcclimation and btnYear next to their neighbours in each group.

I am also adding frmAcclimation, in a new section for dialogs the window keeps and finds again. The window's click handler can then use findChild on that name to reuse one dialog instead of creating a new one each time. That only works if the dialog sets frmAcclimation as its object name, and I still need to check that it does. This is why I am using a name rather than a member pointer, which is how GeoPage holds its year window. The startup test compares the Options menu's item names joined by spaces. With a separator placed before mnuAcclimation, the test should expect the name after a double space. It probably catches a missing or misspelled constant right away.